The thumbnail popup menu has "select and" commands: two keyword variants, add caption and apply template. They should select the clicked image and then act on it, but they open editors that do not exist yet. Today they can appear enabled and do nothing. They should stay greyed out until those editors exist.

buildMenus already walks a list of commands whose target windows are not built yet: search options, template definition, keyword catalog, the popup selections and IPTC entries, and others. Each one gets UnwiredProperty and is disabled. EnableCommand is meant to leave such commands off, so later enabling passes probably will not turn them back on. The new popup entries (both elements of mnuPopupSelectAndKeywords, plus mnuPopupSelectAndAddCaption and mnuPopupSelectAndApplyTemplate) are missing from that list, so they can be clickable while their handlers have nowhere to go.

I am adding them to the existing list rather than hiding them or adding a separate guard. That keeps one place that defines what is not ready yet. I am also declaring their click handlers now, along with a shared selectPopupImageAndShowMarked helper. connectHandlers can then wire them in the same way as the others, and that still needs a look. A test should check that all four popup actions carry UnwiredProperty, start disabled, and stay disabled after the code that enables the popup runs.